The JSON writer lets bytes at or above 0x7F pass into strings unchanged. A text item holding a byte such as 0x80, or a stray byte read from a file, then turns the whole answer into something a JSON reader rejects. Every byte that is not printable ASCII should go out as a \u escape, so any text yields valid JSON. The list answers also write several integers and timestamps per item, twice each (once to measure, once to write). These numbers should be formatted more cheaply than a formatted print each time, with no change to the output.

Today tarvi_json_put_string escapes the named characters, plus any byte below 0x20 as \u00XX, and copies every other byte unchanged. Bytes from 0x7F up are not escaped. A lone high byte, for example the 0xC3 in the existing test, therefore reaches the client raw. A JSON reader that expects UTF-8 rejects that, and one bad byte makes the whole answer unusable. The fix is to widen the condition to c < 0x20 || c >= 0x7F so those bytes take the same \u%04x path. Each byte is then emitted as its own code point, 0x80 through 0xFF plus 0x7F. I am not trying to decode UTF-8 sequences. The writer sees bytes, not a known encoding, and escaping byte by byte is the only rule that guarantees valid output for arbitrary input. I need to check that `c` is compared as an unsigned value so that 0x80 and above actually compare as large. The existing code already treats it as a byte value.

The other part is speed. tarvi_json_put_integer and tarvi_json_put_timestamp build their text with snprintf. A list answer calls them for several numbers per item, and each answer runs twice, once to measure and once to write, so the formatted print outweighs the rest of the item. I plan a small static helper, Decimal. It writes the digits of a uint64_t through std::to_chars, zero-pads them to a given width, and never writes past an end pointer. The other option is to write a digit loop by hand. to_chars is standard, locale-free and fast, so I only need the padding logic around it.

The edge cases are in the integer and timestamp paths. For signed integers I write '-' first and then the magnitude. I widen to int64_t before negating, so INT32_MIN does not overflow. Unsigned values go through uint32_t as they did before. The timestamp has to produce exactly the same text as the old format strings in all three branches. When s and ns are both non-zero, that is s, then ns/1000000 padded to 3, a point, and ns%1000000 padded to 6. When ns is zero, it is s followed by "000". When s is zero, it is ns/1000000 unpadded, a point, and six padded digits. I enlarge the buffer to 48 so that the bytes written directly between Decimal calls (the point, the three zeros and the terminator) always fit. Decimal itself clamps at `end`, and `end` leaves one byte for the final zero.

Callers that relied on high bytes passing through raw will now see escapes. The test needs updating so the 0xC3 case expects \u00c3.

A test should feed every byte from 1 to 255 through the two-pass writer. It should assert that every output character is printable ASCII, that 0x7E is followed by \u007f\u0080, and that \u00ff sits just before the closing quote. The existing checks on reals, integers and timestamps should keep passing, which confirms the new number formatting prints the same text as before.